Standard-library members are measured wrong today. A member whose type has no walk of its own, such as a std::string, vector, unordered_map or smart pointer, is booked as just its own size. Everything it allocates is left out, and the report gives no sign of it. A member reached through a const object is also booked as owning nothing, even when its type does have a walk. Hosts keep real data in these types, so reports come out too low. The standard library's types should be walked properly. Any owning std type that still has no walk should stop the build instead of being silently undercounted.

Today the catch-all `WalkMembers(T&, const Walking&)` returns `NothingToWalk` and does nothing. A type with no overload of its own is therefore booked at `sizeof(T)` with no children. That is correct for plain aggregates, but wrong for anything in namespace std that holds heap memory. A `std::string` title or a `std::unordered_map<int, std::vector<double>>` is counted as a few pointers. A const object is missed as well: a type's own walk takes `T&`, so for `const T` overload resolution falls through to the catch-all, and whatever that type owns is dropped.

The walks themselves will live in a header of their own for the standard library's types, included with the other walkers. This header covers the guard and the const forwarding. I want a missing walk for an owning std type to fail the build, not just to warn at run time. My test for "owning" is a class type that is not trivially destructible, which is a decent sign that it releases something. Whether the type is in namespace std I read from `__PRETTY_FUNCTION__` of a constexpr template: I find "T = " and compare the next five characters with "std::". That depends on the GCC/Clang spelling of the signature. With libc++ the inline namespace still begins with "std::", so it works there too. If "T = " is not found, the check says "not std" and the guard stays silent instead of breaking the build. The failure goes through a `static_assert` in a struct template named `StdTypeWithoutWalk<T>`, which I instantiate with `sizeof`, so the offending type appears in the compiler's message. The text also offers the way out for std types that really hold nothing worth counting: leave the member out of the walk.

The catch-all now has to use `HasOwnWalk`, and `HasOwnWalk` is defined by calling the catch-all. So I declare the catch-all first, define the trait, and define the catch-all's body after it. In the body, a cv-qualified `T` whose plain type has its own walk is forwarded to that walk, with the const cast away from both the object and the `Walking`. The `!is_same_v<T, Plain>` condition stops it from recursing into itself. Every other case goes to the guard, which strips cv and all array extents. An array of strings is then caught too, while `std::array<int, N>` passes because it is trivially destructible.

Some std types without heap memory but with a non-trivial destructor, a mutex on some libraries for example, will probably trip the guard. That cost is accepted, and the message says what to do. Aliases show up under their canonical names in the signature, so a typedef does not hide a std type.

Separately, I pull the marking and booking at the end of `WalkObjectImpl<T>::Walk` out into `WalkAndBook`. The shared_ptr walk needs the same path for an object that lives inside its control block and is booked outside any walker's `Walk`. The graph-keeping branch, the first-visit marking and `RecordPair` must all stay exactly as they are. The only difference is that `Walk` now passes `sizeof(T)` directly.

The host is the test. A `Survey` derived from `ARefCounted` holds a string, a vector of `KString`, a `unique_ptr` to a base, a `shared_ptr` shared between two surveys, and a map of vectors. It is registered and walked, and the report's Total row must match the bytes and blocks the counting allocator handed out, including the surveys themselves. The shared legend must be booked once. A compile-fail check that an unwalked std member stops the build would also be worth having.